When a client turns module following off, the language server still looks at the disk: completing a module name still lists the files in the module folder and the document's folder, and a module a document uses can still be resolved from disk. Off should mean that no file is read at all, only the documents the client sends.

Today `Workspace::module` returns nullptr before it searches only for an empty name or a catalogue module. Otherwise it calls `check::find_module_file` with `module_folder` and the folder of the source, and then reads whatever path it finds. `Workspace::module_names` walks `module_folder` (or ".") and the source's folder, collecting names. Neither consults `ServerOptions::follow_modules`, so the option probably only gates some callers, and these disk reads slip through. I would rather stop them at the workspace than guard every caller in the server. So I give `Workspace` a `read_files` flag, on by default, and have the `Server` constructor set it from `follow_modules`.

With the flag off, `module` returns nullptr before it searches. That also skips the `open_document` lookup, so a module that is open in the editor is not resolved either. `module_names` returns an empty list. I also reword the `follow_modules` comment to match.

Separately, I make the interned-name limit a server option, `max_interned_names`, so a test can reach the point where names are forgotten without typing `kMaxLspInternedNames` names.

Tests should check that with `follow_modules` off, module-name completion is empty and a module file on disk gives no definition and no findings from it. With the option on, behaviour should stay as before.